Help › Homepage and Help › Feedback fail silently when no web browser or no mail program is installed: the click seems to do nothing. The user should get a message naming what could not be opened, either the web address or the support mail address.

Links also come from language files, skins and downloaded update files. Those links should open only when they are web pages or mail links. Anything else, such as a file path, a program name or a script link, must never reach the shell.

Right now `tw::links::OpenLink` returns nothing. `LinkOpener` is a `std::function` returning void, so the caller never learns whether the shell found a program for the link. When no browser or mail client is registered, the homepage and feedback commands appear to do nothing. I want the opener to return a bool, where true means a program took the link, and `OpenLink` to pass that result on. When the result is false, the user sees a message for the kind of link. Web addresses get "No web browser opened …". The mailto support link gets "No mail program opened a message to …", naming the bare address.

The second concern is where links come from. Some come from language files, skins or downloaded files, and any of those could name an executable or a `file:` URL. I'm adding a separate `IsOpenableLink` predicate instead of folding the check into the opener, so the caller can filter before handing anything over. It accepts http://, https:// (the test's "HTTP://x" means the scheme match ignores case) and mailto:, each with something after the scheme. It rejects a bare "mailto:", an empty string, plain paths, "calc.exe" and "javascript:". The update-checker tests already stub the opener, so their lambdas now have to return true. The update checker's message sink also gains an error flag, which those tests count.

In the frame test I'll flip a captured `answered` flag to false and run each command again. A callback handed to `frametest::WhenDialogOpens` reads the message box static (control 0xFFFF) and dismisses it with IDOK, and the test checks the exact text. Resetting the opener has to move after the second pass so both passes use the stub. The test also pins the accepted and refused forms of `IsOpenableLink`.